The screenshot tool renders the main window, its About box and the Settings window in every shipped language. The new "Find standard values…" finder has no pictures yet. It opens from a value box's menu or with Ctrl+F and has two tabs. Please add shots of both tabs, per language. One should show the combinations tab opened from the decoding panel's value. The other should show the divider tab worked out for 12 V down to 5 V with two resistors per leg. Translators and reviewers need to see the finder as it really looks in each language, results included.

For each language, the tool builds a MainWindow, saves it, clicks Command1 to open the About box, saves that, and then moves on to the Settings window. The finder now exists: MainWindow::showFinder creates a FinderDialog the first time it is used and exposes it through finderDialog(). DecodingPanel::valueMenu is no longer const, and its menu ends with a "Find standard values…" entry that emits findStandardValuesAsked. So I can open the finder the same way a user does: take the decoding panel Frame1's valueMenu, trigger its last action, and read window.finderDialog(). The shell test reaches the finder the same way, so both stay on one path.

The difficulty is that the finder searches on threads of its own. If I shoot it right after it opens, I get empty or half-filled rows. I add a small waitForSearch helper. It pumps events with QCoreApplication::processEvents(WaitForMoreEvents, 100) while the tab's progress bar, the busy mark, is visible. It gives up after 60000 ms so a stuck search cannot hang the tool for ever. I probably should not add a signal to FinderDialog just for this. The visible busy bar is what the screen shows, and that is exactly what the shot is meant to capture. One edge case: if the bar is hidden before the search has really started, the wait returns at once. That depends on how the finder shows the bar, and I should check it.

For the divider shot, I switch finder_tabs to index 1 and set divider_vin to 12 and divider_vout to 5. Then I check two_per_leg and wait on divider_busy. All of these object names must match the ones FinderDialog gives its widgets. Otherwise find<> fails, so I need to check them against the dialog. I close the finder before the Settings window so it does not linger into later shots.

The includes I need are finder_dialog.h, QCheckBox, QElapsedTimer, QLineEdit, QMenu, QProgressBar and QTabWidget. The unique_ptr keeps the menu from leaking. The header comment should now list the finder's two tabs. Running the tool should produce finder-combinations-<code>.png and finder-divider-<code>.png for each language with filled rows. The shell test separately checks that each tab's layout has no faults.